A couple of small inefficiencies in the process-spawning and reaping code could be tidied up. One is an unneeded shared-pointer copy when a child's state is handed to the reaper. The other is repeated vector growth while the argv array is built. Behaviour should stay identical.

Reap takes its std::shared_ptr<ChildState> by value, so each call copies the pointer and does an atomic increment and decrement of the reference count. Reap only reads through the pointer, so a const reference is enough. I still need to check the call sites. If Reap runs on a detached thread, the caller has to keep the pointer alive for the whole call: the thread constructor or lambda capture must hold its own copy, not a reference to a local that goes away. That is the edge case to confirm before narrowing the parameter.

In Spawn, argv gets one push_back per argument plus a final nullptr, and it can reallocate along the way. Reserving args.size() + 1 up front sizes it exactly. The pointers from a.data() still point into args, which is unchanged, so the result is the same. No new test is needed; the existing spawn and reap tests should keep passing.